The MakeFile command page lets the user accept a start pattern and an end pattern that can't be saved correctly. Each pattern fits its own field, but together they can be too long for one line of the rule file. A pattern can also contain a "!...!" sequence that the rule file reads as its own marker. Leaving the page should be refused with a clear message and focus put back on the field at fault. Otherwise a bad rule file gets written silently.

Today, leaving page 0 of the sheet only rejects an empty Start Pattern: SetActivePage(0) fails and focus returns to StartField. Two further cases get through. In the first, StartField holds 4095 'a' characters and EndField holds 4095 'b' characters. Each fits its field, but the combined command goes past the 4096-character line limit of the rule file. In the second, a start pattern such as "<!-- c!...!d -->" holds "!...!", which the rule file parser probably treats as the marker between start and end patterns. Reading the file back would then split the command in the wrong place. The page validation should compute the length of the command as it will be written, not check each field alone. It should also scan each pattern for the marker.

The test should fix the exact message texts. The first is "MakeFile command 1 is too long: a command may hold at most 4096 characters in the rule file!". The second names the 'Start Pattern Designating Make Into File' field and quotes "!...!". The test should also check that focus returns to StartField for the marker case. Once the patterns are restored to short valid values, moving to page 2 must still succeed. The command numbering in the messages is 1-based, and that needs a look in the validation code.